The platform layer has no way to tell whether an open directory is the root of a mount. A device-number comparison against the parent misses bind mounts of folders on the same file system. Callers need a reliable answer that also catches those bind mounts.

The real_calls table in this file wires the POSIX syscall wrappers, such as plat_sys_dir_open_at, plat_sys_unlink_at, plat_sys_rename_at and plat_sys_open_new_at, into the plat_syscalls struct, and it has no entry for a mount-root check. I am adding plat_sys_mount_root(parent, fd), which returns 1, 0, or -1 on error. It asks statx for STATX_ATTR_MOUNT_ROOT when the header defines it and the kernel fills in the mask bit. Otherwise it falls back to comparing st_dev from fstat on the parent and the child. The kernel flag is preferred because a same-device bind mount would fool the st_dev test.

The new entry goes after plat_sys_open_new_at in the non-Windows block. This only works if the plat_syscalls struct gains a member in that same position, so the struct definition needs a look. Any fake syscall tables used by tests probably need the slot too. A test should cover three cases: a nested directory on the same device gives 0, a mount point gives 1, and a bind mount of a sibling folder gives 1 where statx reports the attribute.